A camera or peer that offers only Basic authentication over plain HTTP never connects today. The client refuses to send the credentials, and the 401 counts as a refusal, unless someone has turned on the opt-in switch (http_auth_set_basic_plain), which is off by default. Such peers should just work. Digest stays preferred. When a password does cross an unencrypted link as Basic, the operator should see a warning once per peer, not on every reconnect, and the warning must never contain the password.

Right now build_basic checks the secure argument against a process-wide atomic flag. On a non-TLS connection with the flag off, it logs an ERROR and returns 0, so http_build_auth_line yields nothing and the MJPEG client treats the 401 as refused. Nothing sets the flag by default, so Basic-only cameras on plain HTTP fail. I could just flip the default, but then the switch means nothing and the operator is still told nothing. So I am dropping the secure parameter and the switch entirely: http_build_auth_line builds Basic for any connection and still returns 0 on header-breaking fields, a line that does not fit, or an unknown mode.

The warning cannot live in the line builder, because that runs on every request and does not know the peer. It belongs where http_cln_auth_process settles on HTTP_AUTH_BASIC. That place knows HTTP_REQ_TLS, host and port, and I warn only when there is a username. I deduplicate on a "host:port" key in a static set behind a mutex, so a relay that reconnects every few seconds stays quiet. The set stops growing at 4096 entries; peers past that are still warned but not remembered. A bad_alloc on insert is swallowed, and a null host becomes an empty string. Every caller, the tests and the MJPEG header comment need updating. Tests should pin down that the Basic line is built without any secure flag, that an empty password encodes as "admin:", and that a CRLF in the username still returns 0 with an empty buffer.